When a skin file's modification time changes but its contents do not, the editor treats the file as changed by another program. That happens when the file is touched, or saved again unchanged by another tool. The editor then warns before overwriting it, though no work is at risk. Only a real difference in size or bytes should count as a change.

Today FileStamp records size, modification seconds and nanoseconds, and a CRC-32. FileChangedSince stats the path and reports a change as soon as the size or either time field differs. It reads the bytes and compares the CRC only when all three agree. So a bare touch, or another program rewriting identical bytes, counts as a change and triggers the overwrite warning. A file with new mtime and identical bytes has nothing to lose if we replace it. The time is therefore the wrong signal: it gives false positives, and on its own it also misses changes within clock granularity or where the writer restored the old time. That last case is why the CRC check already exists.

I'll drop the time fields from FileStamp and from StampOf. FileChangedSince then returns true on a size mismatch and otherwise re-stamps the file and compares CRCs. I won't keep the time as an inexpensive first check, because any mtime difference would still have to fall through to the CRC anyway, so it saves nothing. The cost is a full read whenever the sizes match, which the CRC comment already accepts. Missing or unreadable files stay "unchanged". The header comments need updating. Any other users of the removed fields probably need a look. The "only its time changed" test row should now expect no change. The "same size and time, other bytes" row must still be detected.